Importing a driver file that has been cut short at a record boundary currently succeeds without any warning. Every byte the file leaves out shows in the grid as 0xFF, and after a Poke it goes into the detector the same way. The command line already refuses to install such a file. Import should refuse it too. The message should name the file, list the address ranges that have no data, and say when the end record is missing. The image and the grid should stay exactly as they were. Whole files, including a whole file with no end record, should still import.

Menu item 1 in `CmdMenu_Click` calls the wizard's `LoadDriverFile` on the name in `TxtFile`. If the result is not `drivertext::ok()` it shows the message, adding `fileProblem_` on a line of its own. Otherwise it calls `ShowDriverImage`. The loader fills `coverage_`, and a file that stops after some records still comes back "OK" with the unnamed bytes set to 0xFF. Import never looks at `coverage_`, so those bytes reach the grid, and a later Poke sends them to the detector. The CLI's `installable` already checks `fileCoverage().complete()` and refuses, and `check` reports the gap.

I'll move the Import case into its own `ImportDriverFile` and declare it in the header next to `LoadDriverFile`. Load failures behave as before. When the load succeeds but the coverage is not complete, the file is refused. The wizard's `LoadDriverFile` writes straight into `image_`, so I copy `image_` before loading and put the copy back on refusal. I considered loading into a scratch image instead, but that means reworking a method the CLI also relies on. Restoring the copy is smaller. `ShowDriverImage` is not called on refusal, so the grid and `LblChkSum` keep what they showed.

For the wording, the CLI has a private `missingText` and builds the "is incomplete: no data for … (the file has no end record)" sentence inline. I'll move these into the shared library as `MissingText` and `IncompleteText`. Then the GUI and the CLI say the same thing, and the CLI's `check` and `installable` call the shared versions. `IncompleteText` runs the name through `DriverFileName`. A name typed without an extension therefore appears as the `.pch` file that was actually read. I should confirm that this matches the `name` that `installable` used before. The bracketed part appears only when `endRecord` is false.

The edge cases are these. A file with only the end record is missing F700 to F7FF. A file with gaps in the middle lists several runs joined by ", ". A file of sixteen data records with no end record must still load. Whether `complete()` ignores the end record needs a look, but the outcome I want is that such a file loads. The existing test that imported a file with one short record to see 0xFF fill and the bad-checksum message now breaks, because Import refuses that file. I'll split it. One part checks the 0xFF fill through the free `LoadDriverFile`. The other writes the whole image with `DriverFileLines` and checks that Import still takes it and reports "Original checksum was bad".

The new test types values, takes the exported lines, resets, and changes one cell so there is a known state. It then imports three cut files by the name without its extension. The first is the first eight records, with no end record. The second is records 0, 2 and 15 plus the end record. The third is the end record alone. For each, it expects exactly the incomplete message naming `cut.pch`, and checks that the image, every grid cell's text and background, and the checksum label are unchanged. Finally, the full file and the full file without its end record must import with no messages and show the typed values.